An entity bomb placed in an attribute of an empty root element, in a body long enough that expat does not stop it first, should fail cleanly with the tree's "MiB of elements and texts" diagnostic. Expat can still report events after the tree stops it, so this must not break.

When the Builder throws, for example on the size limit, the callback catches the exception and the parse is stopped. Expat may still deliver the end of the element it was stopped in, or more. onend calls b.end() without checking b.thrown. For a root like `<a k='&big;…'/>`, the start threw inside attribute handling, so that element was never pushed, and end() works on a tree that no longer matches what expat reports. onstart and ondata could likewise act after a stop. I make all three callbacks return at once when b.thrown is set, rather than making end() tolerate a mismatched stack, because nothing done after the stop can be trusted.

The test needs expat's own amplification limit to lie beyond the tree's. A long comment of 2 MiB before the root probably does this by raising the input size the ratio is measured against. Then a hundred references to a 1 MiB entity in one attribute must produce the tree's "MiB of elements and texts" message.